The loopback test HTTP server can only bind to 127.0.0.1, so a test cannot stand up a second server that looks like a different host. Cross-origin cases such as redirects to another host need this, and the server's reported URLs should point at wherever it actually listens.

Today LoopbackHttpServer::listen() takes no arguments and always calls m_server.listen with QHostAddress::LocalHost on port 0. url() builds its string from a hard-coded 127.0.0.1 plus port() and the path. Everything is pinned to one address, so two servers differ only by port and can never pose as separate hosts. Linux answers on all of 127.0.0.0/8, so binding a second server to something like 127.0.0.2 gives a distinct host without any extra setup. I add an optional QHostAddress parameter that defaults to LocalHost, which keeps existing callers unchanged. url() then has to take the host from m_server.serverAddress() rather than the literal, or it would send clients to the wrong address.

The header now needs QHostAddress included. Other loopback addresses probably fail to bind on platforms that only route 127.0.0.1, and listen() simply returns false there, so tests using them should check that and skip. Cross-host redirect tests may also want a 307 reason phrase, which I add alongside. A test should bind one server to 127.0.0.2, confirm url() carries that host, and confirm a request to it is served.